The import and the export each build their own inline callback that turns the document reader's byte progress into the reading phase of Avance. The cancelled-outcome message also sits in the progress header rather than with the other outcome texts. I want one shared way to get the reader's progress, and the outcome texts kept together.

Right now `importar` and `ejecutarExportacion` each pass `cargarDocumento` or `leerSecciones` a lambda. The lambda captures an `Avance*` and returns true when there is no watcher. Otherwise it returns what `avance->seguir(Avance::Fase::Lectura, leidos, total)` says. The two copies are the same word for word and can drift apart. I'll declare a factory in the Avance header next to `informarAvance`, returning `std::function<bool(qint64, qint64)>`. That means the header now needs `<functional>`. Unlike `informarAvance`, it can't throw Cancelacion. The reader expects a bool, so a false has to mean "stop". A null pointer still means "keep going". The exporter's local `avance` variable then goes away.

`kConversionCancelada` belongs with `kProcesoFinalizado` and the other outcome texts in the Desenlace header. Once it moves, Desenlace.cpp probably no longer needs to include Avance.h. Any remaining users of the constant need a look to be sure they still see it. A test should check three things: a null avance keeps going, a `seguir` that answers false stops the read, and the phase reported is Lectura.